Two tests in the text-parts test class, breaksAsQtLayout and widthsAsQtDraws, each build their own QTextLayout to work out where Qt would start every line of a text at a given width, and then compare that with our layout's lineStarts(). The two copies already differ slightly: only one enables the layout cache. I want one shared way of getting Qt's reference line starts, so both tests measure against the same baseline and later fixes to how the reference is built reach both tests.

Right now breaksAsQtLayout builds a QTextLayout from the text and font, applies the option, turns on setCacheEnabled(true), then creates lines with setLineWidth(width) until createLine returns an invalid line, collecting each textStart() into a Starts. widthsAsQtDraws repeats this inline under its sameLines branch, with a locally built QTextOption set to WrapAtWordBoundaryOrAnywhere, but it never enables the cache. The logic is the same, only the copies drift apart, and that drift is the problem.

I'll move this into a free function in the anonymous namespace next to breakAll. It takes the text, font, text option and width and returns the Starts. The option stays a parameter instead of being fixed inside, because breaksAsQtLayout passes its own option while widthsAsQtDraws builds one on the spot. Each test keeps its own comparison: breaksAsQtLayout stores the result in a const expected and still prints both lists of numbers on a mismatch, and widthsAsQtDraws feeds the result straight into QCOMPARE against layout.lineStarts().

The one real change in behaviour is that widthsAsQtDraws now lays out with the cache enabled. As far as I understand, setCacheEnabled only keeps the laid-out glyph data around for later drawing and does not change where lines break. So the expected starts should stay the same, but I should confirm that by running both tests. No new test is needed; the existing random-width loop in breaksAsQtLayout and the sameLines check in widthsAsQtDraws already cover the shared function.